The profile commands (save, use, list, show, delete) locate `~/.kelvrin/profiles.json` through whatever HOME the running process happens to have. The rest of the CLI now carries an explicit environment through the root flags: config loading, the home directory, keyring switching and feedback settings all read it from there. Profiles do not, so in tests or in an embedded or MCP-style run with a different environment, profiles land in the real user's home instead of the configured one. Profile storage and lookup should follow the same environment as every other command.

Today each profile subcommand reaches the store through free functions that take no context. `loadProfileStore()` and `saveProfileStore()` both call `profileStorePath()`, which asks `config::HomeDir()` for the home folder. That function reads the process's real `$HOME`. `FindProfile` in this file wraps `GetProfile(name)` and turns an absent profile into the "profile … not found" error, and it has the same implicit dependency. So the profile file's location is fixed by the process, not by the command invocation.

The config layer is being moved away from process-global state. `BaseURLOverride` goes away. `Load`, `HomeDir`, `defaultConfigPath`, `expandHomePath` and `RemoveDefaultData` all take a `base::Environment`. The profile store API in the header now takes one on `profileStorePath`, `loadProfileStore`, `saveProfileStore`, `GetProfile` and `ListProfileNames`. Once `config::HomeDir` needs an environment, the profile code cannot compile without passing one. The root flags already hold `f->env`, and each subcommand captures `f`, so that is the natural source.

I could have had `profileStorePath` build an environment from the live process. That would keep the old behaviour and the old signatures, but it would bring back the exact inconsistency this work removes. A test that sets HOME in an injected environment would then see config under one home and profiles under another. Threading `env` keeps every command on the same view. In this file I give `FindProfile` an environment parameter and pass `f->env` at every call site: save, use, list, show and delete. In save and delete the load and the later save must use the same environment, otherwise a profile could be read from one home and written to another. I pass `f->env` to both.

Edge cases follow from the store code. If the environment has no HOME, `profileStorePath` fails with "$HOME is not defined", and each subcommand returns that error before touching the store. `ListProfileNames` swallows load errors and returns an empty list. Its callers elsewhere, probably shell completion or profile application in the root command, also need to pass an environment, and I still need to check and update them. The same applies to any other caller of `GetProfile`, such as code that applies a `--profile` before a command runs.

A test should build an environment whose HOME points at a temporary directory. It should run `profile save` with a flag set, then confirm that `profiles.json` appears under that directory's `.kelvrin` and not under the real home. It should then check that `profile use`, `show` and `list` read the profile back, and that `delete` with `--yes` removes it. It should also check that a missing name still reports the not-found error, and that an environment without HOME produces the home-dir error rather than falling back to the process's HOME.